In navigation mode the O key cycles the sort order through name, total, local, waste, files and none, and then wraps. It never offers ordering by growth, even when an earlier report has been loaded for comparison. So a user who is comparing has to restart with a sort option to see which folders grew most. When a comparison is loaded, O should reach growth right after none, and the listing should reorder by growth there. Without a comparison, the cycle should stay as it is.

The O key calls NextOrder, which steps through the kOrders table. That table holds name, total, local, waste, files and none, and nothing else. NextOrder then calls RelinkTree(root) and puts the cursor back on the folder it was on. Growth is missing from the table, so the cycle cannot reach it. Growth also needs comparison data, which exists only when Comparing() is true.

I'll add growth to the end of kOrders, after none. If that step lands on growth while nothing is being compared, NextOrder falls back to kOrders[0] instead, so the cycle is unchanged for users who aren't comparing. Relinking alone probably doesn't know growth. The run orders by growth after the scan's linking, and that linking keeps the listing order for growth. So NextOrder should relink first and then call OrderByGrowth() when the order is growth. Keeping both calls ordered the same way as the run means navigation and a run that sorts by growth agree. The cursor restore stays after both calls, so it finds the folder in its new place.

The test belongs with the other Navigation tests. It builds a three-child tree and writes a small earlier report to a temp file, with c0, c1 and c2 sized so that c0 grew by 10,000 bytes, c2 by 1,000 and c1 not at all. It loads that report with LoadComparison, removes the file, and calls CompareWithTree. It then presses N and O six times. The bar after the sixth O should read growth, and the root's children should be in the order c0, c2, c1. A small RootChildNames helper reads that order. The test must call ReleaseComparison at the end so later tests don't inherit the comparison.